The step-editing dialog (the weekly program's step sheet) cannot be used with only the keyboard and a screen reader. Tab never stops on the program number, channel number or kind fields, or on the コピー/貼り付け/削除/確認 buttons and OK/キャンセル. A screen reader gets no names for the fields. Day marks in the grid are read out as pictures, not words. Fields and buttons should be reachable with Tab in reading order: the fields above the grid, then the grid, then the buttons below it. Each field should carry a spoken name, and Enter should press the focused button. Clicking a button should still leave the keyboard in the grid.

Right now StepDialog puts plain QLabel texts next to the fields without linking them. So 週間プログラム番号, 名称 and チャンネル番号 name nothing for assistive tools, and the kind field has no label at all. ReadOnlyField gives each field NoFocus. CommandButton gives its buttons NoFocus with autoDefault off, and AddOkCancel strips focus from OK and Cancel. The old comment says why: the grid was meant to keep the keyboard, and the Alt mnemonics were the only other way in. For someone on a screen reader that means the values above the grid are never read, and the buttons can't be found by tabbing.

The shared helpers need changing, not just this dialog. Qt::TabFocus, rather than StrongFocus, keeps the original intent: Tab reaches the control, but a mouse click doesn't take focus from the grid. setAutoDefault(true) lets Enter press whichever button holds focus. OK stays the dialog default. Changing all three helpers affects every dialog that uses them. That is what we want, but the other editors probably need a quick check too.

For names I'll use a small LabelFor helper that creates the label and calls setBuddy on the field. A buddy gives the screen reader the field's name and makes a mnemonic jump to the field. The kind field has no visible label, so it gets setAccessibleName(channels::kKindTitle) directly. I'd rather not add a visible label to a layout users already know. To build the labels and the tab order I need to hold each widget, so the fields and buttons become named locals instead of being built inline inside addWidget.

Tab order follows creation order by default. The grid is created before the fields, and the OK/Cancel buttons come from the button box, so the default order doesn't match what's on screen. TabInReadingOrder chains QWidget::setTabOrder through a list in the order given. That list runs programField, name_, channelField, kindField, grid_, copy, paste_, remove, confirm, then OK and Cancel, which I look up with FindControl by kIdOk and kIdCancel. The helper skips null entries, so if either lookup returns nothing, the chain doesn't break. The call has to come after AddOkCancel, because that's when those buttons exist. For the grid's day marks, the dialog passes dayMark_ to the new CVSFlexGrid::SetSpokenMark right after BuildGrid. Then the grid's accessibility side can speak the mark as its text. OverviewDialog does the same thing.

A test should open the dialog and step focus with Tab from the program field. It should confirm the exact sequence through the grid to Cancel, and check that each field's accessible name matches its label text, including kKindTitle on the kind field. It should also check that clicking a command button leaves focus in the grid, that Enter on a focused コピー runs CopyRows rather than OK, and that the grid's SpokenMark equals the dialog's day mark.